Exporting a settings key to the calendar file walks the whole subtree, but at every subkey it looks up the global settings store again and checks again whether that subkey exists. This is repeated work for keys we already know exist, since the parent just listed them. Export should produce exactly the same lines while looking up the store and checking the root key only once.

Today AppendKeyLines is recursive. Each call fetches SettingsStore::current(), returns false if there is none, returns true without writing anything if keyExists fails, and then writes value lines and key lines for the subkeys, calling itself for each one. At the inner levels this is redundant. The store cannot vanish partway through the walk, and every subkey name comes straight from subkeyNames of its parent, so it exists. The false result that bubbles up from the recursion can therefore only happen at the top level.

I will move the walk into a helper in the anonymous namespace that takes the store by const reference and assumes the key exists. It returns nothing and calls itself for each subkey. The public AppendKeyLines keeps its signature and contract: it returns false when there is no store and true otherwise, and it still writes nothing for a missing root key. Callers should need no changes. The rule that skips value names containing '=', '\n' or '\r', along with its warning, moves into the helper unchanged. A test should check that the output for a nested tree is identical to before, that a missing root key gives true with no lines, that having no store gives false, and that names no line can hold are still skipped at depth.